When the connection to the database server breaks, the program can hang. A read or write sent after the cut may wait on the server forever. Rolling back or detaching while the program closes may also wait, and this is worse when the server keeps the socket open and never answers. The clerk then cannot even close the program.

Once a connection is known to be lost, nothing more should be sent on it. New requests should fail at once with the Spanish lost-connection message. Rollback and detach should let go quietly. A request that waits on the server should be watched and never wait without a limit.

Today Connection holds a bare IAttachment pointer. Transaction and Statement reach the server through their Connection reference, or through the ITransaction they hold. Error already has isConnectionLost(), so a broken network is reported as such. But nothing remembers it. After one lost-connection error, the next commit, rollback, statement close or detach is sent to the server again. The client library can block on a dead or silent socket, so the program cannot close. The test for udatos shows the case clearly: work is left uncommitted, then the connection is cut, then the clerk reads and closes, or closes at once.

The root cause is that "this attachment is gone" has no shared home. A Connection, its transactions and its statements all need to see the same state, and they may outlive each other in awkward orders. So I want a shared detail::Link, held by a shared_ptr in Connection, Transaction and Statement, declared only in the header and defined in platform/db/link.h. It carries the attachment, whether the link is lost, and whether the watch cut it. The pointer makes "lost" visible to every handle. A flag only on Connection would not reach a statement that Connection no longer tracks. Connection::handle() becomes an out-of-line accessor through the link.

Every server call then goes through one request helper. If the link is lost, it throws the lost-connection error without sending anything. Otherwise it guards the call under a watch. A lost-connection error, or a cut made by the watch, lets the link go at once. A cut always surfaces as lost, even if the client reported something else. The watch asks on a second attachment whether the server still holds this attachment's MON$ATTACHMENT_ID, and whether it still says it is working on it. When the answer is no, or it keeps failing to answer, the watch cuts the connection on this side.

Releasing handles follows the same idea. Transaction gets an abandon() for Statement to call, so the transaction can be dropped without asking the server. Connection gets open() and a private release(link). Rollback and the retaining rollback do not throw on a lost connection, because the server already dropped the work. Commit still throws the lost error, since the work was not saved, and the transaction stops being active. Detach also does not throw on a lost connection. Statement ends its statement or cursor on the server if it can, and otherwise just releases it, because an end can fail when the server already dropped the handle with its transaction. Even a plain release() is watched, since the client may still talk to the server. I also add isLost() and adjust the isConnectionLost doc to cover a request that went unanswered.

Tests should cover two server behaviours through a TCP relay. In one, the server says the connection is gone. In the other, it falls silent and keeps the socket. For each, the clerk should either read then close, or close at once. Every case must end within a deadline. The first read after the cut must give the Spanish lost message. Further requests must send nothing. The uncommitted work must be gone afterwards. Separately, opening a file that an embedded isql holds should give the new Spanish isc_already_opened text.